A few statements in the piece-arrival tests are too long and hard to read. The ReceiveBlock calls wrap their arguments across several lines, with the pointer arithmetic into the source buffer written inline. The LoadInfo assertion nests the info-building call inside the parse call on one very long line. One expectation on file contents runs far past the usual line width. The tests behave correctly, but they are awkward to review and to change. I want these statements rewritten so each fits comfortably within the line limit. The assertions must check exactly what they check now.

Today the Receiver helper loops over blocks. For each block it calls map.ReceiveBlock, passing a pointer computed inline as the reinterpreted data pointer plus b times kBlock. It stores the return value in got and adds one to failures when got equals -99. The uneven-files test has three problems. It builds the multi-file info string inside the argument to test::Parse inside ASSERT_TRUE. Its ASSERT_EQ on ReceiveBlock spans three lines. Its EXPECT_EQ comparing test::ReadAll against content.substr runs well past the usual width. Nothing is wrong with the logic. The issue is readability and line length.

My plan is to pull each inline pointer computation into a local const auto* right before the call: at in the Receiver loop, data in the test loop. With that done, each ReceiveBlock call fits on one line. In Receiver I can drop the got temporary and add the comparison with -99 straight into failures, since the bool converts to 0 or 1 exactly as before. The info string becomes a named local, and I pass that to test::Parse. The long EXPECT_EQ only needs its second argument moved to its own line. Extracting a small helper for the reinterpret_cast arithmetic is an option, but it would add indirection for two call sites, so local variables are the lighter choice.

I need to be careful with naming. The Receiver loop already uses b and data, so at is free there. In the test, an int64_t at is declared later, just before the file-checking loop, while the new data pointer lives inside the earlier for-loop body, so the two scopes don't clash. Also, &accepted is still passed, the expected length is unchanged, and the loop order from the last block down to zero stays the same. No new tests are needed. The existing assertions should keep passing unchanged.